Directory connections always run in plain text, so a simple bind sends the password unencrypted. A path's security setting should select LDAP over TLS or StartTLS, with the server's certificate verified against the host name. If that fails, the connection should stop before anything is sent. Users who stay on plain simple binds should be warned once.

Right now Bind copies settings_->host and opens the session with api_.ldap_initA on settings_->port. It calls ldap_connect only when connectTimeout differs from kLDAPDefaultConnectTimeout, and then it binds. Nothing in that path reads a security setting, so every bind goes over an unencrypted connection. I plan to put the transport work into its own unit, probably ldap_security.cc, and keep Bind short. OpenSession picks ldap_sslinitA for Security 2 and ldap_initA otherwise. When security isn't kLDAPSecurityNone, SecureSession connects, runs StartTLS where needed, and checks the certificate and host name. This takes the place of the timeout-only connect branch when security is set; that branch stays for connections without security. I still need to check that the connect timeout is honoured on that path.

Any failure, including a Security value other than 1 or 2, is reported through ReportSecurityFailure. That function names the server and uses LibraryReason, which is empty when the library gives no text. Bind then resets and returns kFailed, so no bind goes out. The function table probably needs the TLS and option entries. For simple binds without transport security to a host not spelled as this machine, WarnOfPlainTextPassword warns once per process. Tests should cover: the init call chosen for each value, a failed StartTLS or certificate check stopping before the bind, rejection of unknown values, and the warning firing once and not for this machine.